The comparison benchmarks cannot tell how much of a run's time goes into building the review. Today every comparison always fills the review with a row per matched record, plus the rejected-entry listing. The benchmarks need to run a comparison with that review work skipped, so its cost can be measured on its own. Normal runs must keep reviewing as they do now.

Right now `Apply` calls `ListRejectedEntries` whenever a decision has rejected entries. For a matched record it writes the record through `WriteMatchedRecord`, then splits the entry with `SplitPackedLine` and calls `run.review.Add`. Nothing lets a caller skip that, so a benchmark always pays for the review. I want a switch in `ComparisonOptions`, defaulting to true and documented as being for the benchmarks alone. `RunComparison` copies it into a matching field on `ComparisonRun`, so `Apply` can read it from the run it already receives instead of taking another parameter.

When the flag is false, `Apply` should skip the rejected-entry listing and return true right after the write. Matching, marking and writing stay the same, so the output bytes and digest should be identical either way. That is what a test should pin down, along with an empty review when the flag is off. The threaded path probably builds its own runs, and it still needs a look to confirm the flag reaches those as well.